When a mapped model's first sequence runs on hardware, the model input goes to the device unchecked. Software inference refuses a wrong shape, non-integer floats, or values outside an input layer's bits and sign, but the hardware path does not. It also hands wider element types (int16, int32, float32) to the device as they are. Hardware runs should refuse the same inputs with the same messages, and the device should receive one byte per value for inputs of at most 8 bits.

Today the value check lives inside the software InputData runner. That runner refuses out-of-range values per sample after `load_sample` has copied them, and `load_sample` itself rejects non-whole floats. So the checks only happen once a sample reaches software. A run that starts on hardware skips them. I'll pull the checks out into a function, check_input, that runs once on the whole input before any sample. It checks the shape against the first layer's input dimensions, the accepted element types, and that float32 values are whole 32-bit numbers unless they go only to Quantizers. It also checks every value against each input layer's range, using a shared `input_values` helper so the runner and the checker read bits and sign the same way. The message stays "Layer '<name>': input value <v> does not fit its <b>-bit unsigned input." The runner then just passes values through. For the hardware path, device_input will call check_input and, for input layers of 8 bits or less, narrow to uint8, or int8 when the layer is signed. The check makes that narrowing exact.

The edge cases I have to cover are signed versus unsigned, and -1 arriving as byte 0xFF. Another is that uint8 into an 8-bit unsigned layer can skip the scan. run_sequences must call device_input when the first sequence is hardware. A test should run both signednesses and check that 300 is refused with the exact text. It should also check that 0.5 and a wrong shape are refused, and that narrowed int16, int32 and float inputs reach the device as the expected bytes.